Stopping a stream pipe can return before all of its transfers have finished. This happens when the pipe's outstanding count dropped to zero once during streaming, for example because a follower transfer could not be sent, and later transfers raised the count again. The stop must wait for every transfer actually in flight, so that no context is freed while a completion still uses it.

Today StopStreamPipe reads pipe->Outstanding. If the count is above zero, it waits once on AllTransfersDone with the kStopWait timeout and treats STATUS_SUCCESS as drained. The event is probably a notification event that nothing clears while streaming. So if the count touched zero earlier (a follower that could not be sent, or one that completed inside its own submission), the event is still set, and the wait returns at once. The stop then believes the pipe is drained while later followers are still outstanding, and the cleanup that follows in StopStreamPipe acts on contexts that are still in use. Clearing the event once before waiting is not enough. A completion could set it between my clear and my read of the count, or the count could reach zero just before I clear, and then I would sleep until the timeout.

I want the count to decide, with the event used only to wake me. In a loop I read the count, clear the event, read the count again, and only then wait. If the wait times out I return false. I put this in a static helper, WaitForTransfers, declared in the class. A test should pin this down: refuse the next remove lock so that slot 0's first follower is never sent, keep running until that refusal has been used, run a few more milliseconds and check that Outstanding is above zero again, then stop and check that everything is clean.